The rip-image writers that build test images cannot store the gap before a track inside its session. The cue writer always drops it with PREGAP, the CloneCD writer skips it entirely, and the Nero writer leaves it out. Many real rippers do store that gap: Nero in disc-at-once mode, CloneCD always, and cue sheets with INDEX 00. So the reader never sees images where a data track's sectors start after a stored pregap while its volume counts from INDEX 01. I want the writers able to produce those layouts, and track-at-once Nero tables whose track address disagrees with the disc.

Today write_cue handles a same-session gap by emitting PREGAP with the gap length. It then writes INDEX 01 at the running frame and writes only the track's own sectors. write_ccd emits INDEX 1 per track, writes only track sectors to the .img, and writes a .sub of track.sectors × 96 zero bytes. write_nrg writes some blank bytes ahead of a track in some cases, then records index1 at the current offset. Its session cue entries put INDEX 00 at the track's own first_sector, so the gap between tracks takes no room in the file. A reader that mishandles stored pregaps, for example by taking the file position of the gap's start as the volume's base, is never exercised.

The fix is to give the writers a way to emit the gap's sectors. I add a write_gap helper that copies the track, sets first_sector to the gap start and sectors to the remainder, and reads zeros. That way write_track formats the gap in the track's own mode with the gap's own addresses, instead of me building raw sectors by hand. A second helper, gap_before, gives the gap before track i inside its session. It returns 0 for the first track of a session and when the previous track ends at or past this one, so the subtraction cannot wrap.

For the cue sheet, a new store_pregap option in CueOptions chooses between the old PREGAP line and INDEX 00 at the current frame. With the option set, the writer stores the gap and advances frame by it before INDEX 01, which keeps INDEX 01 pointing at the track's data. The default stays false, so the existing layout cases keep their output.

For Nero I store the gap only in disc-at-once. The blank already written before a track is probably the track-at-once gap, and storing a second one there would double it. With store_pregap, the offset advances by gap × stride before index1 is recorded, so the DAO table's index1 still lands on the track data. The session cue entry for INDEX 00 moves back by the gap so it matches what was stored. I also add etn_addresses. For each index inside the vector, the ETNF/ETN2 address field takes that value instead of track.first_sector, so a test can build a track-at-once table that disagrees with the disc. Entries past its end fall back to the real address.

CloneCD stores the gap unconditionally, since that is how the drive reads it. The [TRACK] block gets an INDEX 0 line at first_sector − gap only when the gap is nonzero. The .sub must grow with the .img, so its size becomes (gap + sectors) × 96. Otherwise the two files fall out of step for every later track. The header comment for write_ccd needs updating to say this. The ripimage tool should accept a pregap length, refuse it without an audio track first, place the data track at audio + pregap, and turn on storing for cue and DAO nrg.

Tests should pin down the following. A data track after an audio track and a 150-sector stored pregap must still convert to the right volume from the cue, the .ccd and the DAO .nrg, with addresses counted from INDEX 01. A layout case should cover the first track's INDEX 00 stored before address 0. A per-layout case should check what each format stores of the gap and where its table puts the track. Tests must also check that the gap-free layouts are byte-for-byte what they were.